The measurement engine's class exposes too much in its public interface. Any caller can decide on its own whether measurement should be enabled, flip the "components initialized" flag, trigger the wipe-and-reset routine directly, or fire the app foreground and background handlers by hand. It also exposes read accessors for collection flags, the experiment manager and the safelisted events that outside code should not rely on. These are internal steps of the start-up and app life cycle. Calling them from outside can break the engine's ordering and threading rules. Narrow the public surface so that only the intended entry points stay reachable, and keep behaviour unchanged.

Today `GWLMeasurement` declares its life-cycle internals in the public section alongside the real entry points. `shouldEnableMeasurement` encodes the enable decision: deactivated means no, otherwise the persisted state (1 on, 2 off), otherwise the start option. `setDidInitializeComponents` stores the atomic flag with release ordering. `wipeoutAnalyticsDataAndResetComponents` is marked `[[nodiscard]]`. The four notification members subscribe to and handle becoming active, resigning active and entering the foreground. Next to them sit plain getters: `isAnalyticsCollectionEnabled`, `isAnalyticsCollectionDeactivated`, `experimentManager` and `safelistedEvents`.

The trouble is that these are steps the engine runs itself, mostly on `kGWLWorkerQueue`. A public `setDidInitializeComponents` lets anyone mark components as initialized even though `startMeasurementOnWorkerQueue` never ran the component block. A public wipeout bypasses the guarded reset path, which refuses an empty ID unless consent denies analytics storage and blocks until the worker queue has finished. The handlers can be invoked without a real notification. None of this belongs to the contract that the `GWLAnalyticsEngine` overrides describe.

I plan to move the step methods into the private section, under a note that they belong to the life cycle, which is probably implemented in its own source file. I will drop the four accessors outright instead of hiding them. They are trivial reads of members, and if nothing outside the class needs them, member code can use the fields directly. One alternative is a friend declaration for a test helper, but that only carries the coupling forward. Another is to leave them public and comment "internal only", which enforces nothing. Making them private lets the compiler catch misuse.

Some things stay public because they form the interface: the `override` members (`wasEnabledDuringInitialization`, `isEnabled`, `setEnabled`, `didInitializeComponents`, `initTimestamp`), `setEnabledOnWorkerQueue`, `startMeasurementOnWorkerQueue`, `shouldWipeDataWithAppID` and the blocking reset. I will keep the `didInitializeComponents` getter even though its setter becomes private. Before building, I need to check every caller of the moved and deleted names across the project. That includes any lambdas or observer registrations that call the handlers. Those should still work, since they are created inside member functions and so have private access. I also need to check free functions or other classes that call the wipeout or read `experimentManager()` or `safelistedEvents()`. If the backing members `isAnalyticsCollectionEnabled_`, `isAnalyticsCollectionDeactivated_`, `experimentManager_` and `safelistedEvents_` end up read only inside the class, they can stay as they are. If they become fully unused, that still needs a separate look.

Existing tests that poke these methods directly will stop compiling. They will need to drive behaviour through public paths instead. For example, they can post a platform notification rather than call a handler, and use the reset entry point rather than the raw wipeout. Any test that set the initialized flag by hand should instead run a real start.

The tests should pin down that behaviour is unchanged. The enable decision should still follow deactivated, then persisted 1 or 2, then the start option, seen through `isEnabled` and `wasEnabledDuringInitialization` after start. `didInitializeComponents` should become true only after a successful component block. Foreground and background notifications should still reach their handlers, and a reset through the public method should still wipe data and return its result.